On processors with AVX-512, the tiled drawing of figures in the modes that both set and flip bits is slower than it should be when many parts overlap. Each run of whole covers and each partly covering part reads and writes the same tile's pixels again, so a tile under many parts goes back and forth to memory many times per batch. The per-part scalar loops over the batch's rows add more cost. Each tile's pixels should be loaded and stored once per batch. The drawn pixels and the returned changed-pixel box must stay exactly the same.

Today `TileRuns` is one function holding lambdas. Within each batch of up to 16 rows it walks the band's parts in order. When a run of consecutive whole-covering parts ends on a tile, or a part covers a tile only in part, it calls `DrawTile`. That call loads each row of the tile under a mask, applies `d & keep ^ flip`, ORs in alpha and stores the result. So a tile touched by n steps does n loads and n stores of up to 16 rows. Besides that, each part's lo/hi/inLo/inHi extents come from a scalar loop over the rows, and each partial tile builds its per-row lane masks one row at a time with `std::clamp` and shifts.

I plan to defer the drawing instead. During the batch I record steps per tile in a singly linked list (`head_`, `tail_`, `next` indices into a flat `steps_` vector). A step holds an effect and either a marker for the whole tile or an offset into a flat `masks_` buffer of 16 `uint16_t` per step. Once the parts are through, every tile with steps loads its 16 rows into registers once, applies every step in order, and stores once. Order per tile is preserved because steps are appended in the same order the old code drew them. I turn the function into a class so the buffers survive across batches and need no reallocation, and the caller becomes `TileRuns(...).Draw()`.

For steps to chain without a separate OR, I fold alpha into the effect: keep loses its top byte and flip gains 0xFF000000. Then `d & keep ^ flip` gives alpha 0xFF on covered pixels, which matches the old `(d & keep ^ flip) | alpha`. Partial steps use the masked ternarylogic, so lanes outside the mask keep their register value. That matches the old masked load and store, which left those pixels alone.

The loop over rows is fixed at 16 and unrolled, so it has to handle short batches. Rows from `count` on get a zero lane mask and an address clamped to row `count - 1`. They are never read or written, whatever their masks say. The last tile's `onGrid` mask still trims columns past the width. I vectorise the mask building: clamp x0 and x1 minus the tile start to [0, 16], then form the bits [l, h) as the andnot of two shifted all-ones values. This is empty when l >= h. I also vectorise the extents with a horizontal min reduction, and get the maxima as negated minima. Here `has` selects non-empty rows for lo/hi, and all `count` rows feed inLo/inHi, as before. One difference needs a look: the old inLo was floored at 0. The new one is not, which is probably harmless if x0 is never negative. A shift of `1u << count` with count at most 16 is fine. GCC 12 warns about undefined sources in the maskless intrinsics, so I use the maskz forms with an all-ones mask. The masks buffer grows by doubling plus 16 when it fills.

After the draw, each tile's head and tail go back to none. `steps_` and `used_` reset at each batch's start. `last_` is reset per batch as before. The reach and box bookkeeping stays the same.

Tests should compare this path against the untiled path pixel for pixel, and compare the returned box too. They should cover many parts overlapping one tile, alternating whole and partial covers, non-consecutive parts in a band (which closes runs early), a grid width that is not a multiple of 16, band heights that leave a short final batch, and parts with empty rows in a batch. Checking alpha on covered versus uncovered pixels would pin down the folded alpha.